The reader's side panel background is currently a plain diagonal cream-to-amber gradient on a 64×64 tile. When the tile repeats across the panel, the gradient's edges meet hard and show visible seams. The panel should have a warm, child-friendly background with a little decoration that tiles seamlessly, with no lines where the tiles meet.

Right now sidePanelBackground builds a 64×64 pixmap and fills it with a QLinearGradient running from (0,0) to (64,64), going from 0xFFF3D6 to 0xFFE8B8. Because the colour at the bottom-right corner differs from the one at the top-left, every place where one tile meets the next shows a step in colour, and that seam grid is what looks broken. A gradient laid out any other way would still have to wrap to its own start at the tile edges, so I am dropping it. Instead I fill the tile with one flat warm colour, 0xFFF1CC, which repeats perfectly, and add interest with two small five-pointed stars in a slightly deeper tone, 0xFFE29E.

The stars are ten-point QPainterPaths that alternate between an outer radius of 6.0 and an inner radius of 2.5, drawn with antialiasing and no pen. I centre them at (16,20) and (46,48) so the outer points stay inside the 64-pixel tile and nothing gets cut at an edge. The trigonometry needs <cmath>. A test should check that the pixmap's edge pixels all match the ground colour on every side.